A settings store file is locked for changes with a lock file that can outlive a program that dies while holding it. Today such a leftover lock is guessed at by its content and age, and if the guess is wrong, other programs wait and then fail to save. I want a dead holder never to leave a lock behind, however the program dies.

TStoreFile::Lock uses a QLockFile named after the store with ".lock" added. It polls tryLock for up to 5 seconds. When the lock file is empty and older than a second, it guesses the maker died and removes it as stale. That guess is the weak point. Whether a lock is abandoned depends on what the file holds and how old it is, not on whether anyone actually holds it. I'd rather lean on the kernel. I will keep an empty lock file beside the store, open it with O_CREAT and O_CLOEXEC, and take flock LOCK_EX|LOCK_NB on it. The file is never removed, so there is no race with a remover. The lock goes away when the descriptor closes, and the process dying closes it.

The header swaps the unique_ptr<QLockFile> for an int lockFd_ with a default of -1. Locked() then checks lockFd_ >= 0. Polling still stops after 5 seconds. EINTR is retried like EWOULDBLOCK, and any other errno fails at once after closing the fd. Unlock() closes the fd and resets it to -1. The destructor must now call Unlock(), and Replace needs a scope guard so it unlocks even when the save fails. The class comment should say all this.

Tests should pin down a writer killed mid-run, after which the next writer locks without any wait. They should also check that concurrent writers never leave a file mixing two generations. Forked children that call SaveSettings directly probably make that simpler than spawning a separate writer program.